Several viewer test files each carry their own private copies of the same small helpers. These collect tree, list and row texts, read line-edit text and read checkbox state. The copies have started to drift apart, for example in what they return for a missing widget. The tests should share one definition so they stay consistent and stop repeating code.

Right now this test file has its own anonymous-namespace helpers: childTexts, topTexts and listTexts. They walk a QTreeWidgetItem's children, a QTreeWidget's top-level items or a QListWidget's rows and return the text as a QStringList. The same bodies are copied into other test files, along with keyNodeNames, rowTexts, checked and editText. The editText copies already differ. One returns an empty QString and raises an EXPECT_NE failure when the edit is missing. Others quietly return "<missing>". That divergence is exactly what I want to end.

I'll delete the local copies and rely on one shared definition. It probably belongs in the testparts helpers, which these files already pull in with "using namespace". That needs a look, and a fresh header may turn out to be the better home. I also have to settle one editText behaviour; failing loudly seems right. The file-local versions have internal linkage, so whatever I share must not clash with them or produce ODR problems. Every test that uses the helpers must still compile and pass unchanged.